TControl::Dispatch holds the handling for cursor, mouse-button, mouse-move, cancel-mode, enter/leave, wheel, visibility and parent font/color messages inline in one large switch. This makes the default behaviour for each message hard to read, maintain and reason about. Each message's default handling should be self-contained, and behaviour must stay exactly as it is.

Right now Dispatch does everything inline. Left-button down and double-click call DefaultHandler, take mouse capture when csCaptureMouse is set, set csClicked or call DblClick when csClickEvents is set, and then call DoMouseDown. Left-button up releases capture and fires Click only if csClicked was set and the point lies inside ClientRect. The right and middle buttons repeat the same DefaultHandler-then-DoMouseDown/DoMouseUp pair. The wheel, visibility and parent font/color cases are inline blocks too. I'll move each body into a private handler named after its message. The right and middle buttons share ButtonDown and ButtonUp helpers: ButtonDown takes the button and shift state as parameters, and ButtonUp takes the button. The left button keeps its own handlers because of the capture and click logic.

I am keeping the handlers private rather than virtual. A descendant that wants different behaviour already handles the message before calling the base Dispatch. The header comment should say that. Cases with no logic of their own, CM_HITTEST and the Invalidate group, stay inline. The behaviour has to match exactly. That includes the FFontChanging guard around the font Assign, the LParam == 0 check on enter and leave, and M.Result being set for the wheel. Existing tests on click, double-click, capture and the wheel result should still pass unchanged. A test worth pinning down is that a left-button up outside ClientRect clears csClicked without calling Click.